The test helper that builds a one-square BIN model always writes that square as an opaque face. Tests of the new glTF export, and of blending, need a square that is drawn blended. Callers should be able to choose the face kind, and existing callers should keep the opaque square they get now.

MakeBinQuad writes one textured square. After the header, the four corners and the 0x0D texture-name block, it writes the face block with the id 0x0E hardcoded. The BIN renderer treats some block ids as blended faces, so every test model this helper makes is opaque. That leaves blending untested, and the glTF export tests probably need to check how a blended face comes out. I'll add a faceBlock parameter and write it where 0x0E is today. Its default is 0x0E, so current callers keep producing the same bytes. The header comment should say that 0x0E is opaque and 0x11 is blended.

I'm passing a raw id rather than a bool. The renderer's own check already accepts 0x11 and 0x33, and a raw id lets a test use either one. The rest of the face block stays the same: the count of 4, the zeros and the UV corners. A test should build a quad with 0x11 and check that it is read as blended. It should also check that the default quad still loads as opaque.